Several GUI control tests hand-write the same three lines to confirm that reading a corrupted record is refused: read the control, expect nullptr, release whatever came back. This boilerplate is repeated across test files. We want one shared way to state "this byte block must be refused" so each test stays short and consistent.

Today the particle-rect test calls guitest::ReadControlBytes on bad bytes in two places. The first is a loop over the counts 0x7FFFFFFF and -1 written at countAt. The second is a block whose type word is set to 9. Each site declares a local `none`, checks EXPECT_EQ(none, nullptr), and releases `none` if it is non-null, so a wrongly accepted control does not leak. The interactive-map, media-control and map tests repeat the same pattern. I will put it in one helper in the shared test utility, next to ReadControlBytes, and have every call site use it.

The loop tags its failure message with `<< count`. A helper cannot take a streamed message, so I will put SCOPED_TRACE(count) before the call, and a failure inside the helper still shows which count broke. The single-case sites need no trace. The helper must keep the release on failure. What each test checks, that these malformed blocks read back as nullptr, stays the same.